The desktop test session can hang forever when the launcher page navigates while an evaluation is pending, because that question is never answered. Polling waits should ask again, and single evaluations should fail with a clear error, instead of blocking a test run.

Today `eval_text` hands the line to `testing::ask_test_hook` without any limit. When the page's document goes away mid-evaluation, the hook never replies and `read_line` sits in `recv` indefinitely. That also defeats `wait_until` in `wait_for_page` and `wait_for`: their millisecond deadlines only get checked between calls, so one stuck callback hangs the whole wait. The socket path probably already supports a receive limit via `SO_RCVTIMEO`, but when it trips, `read_line` reports only a generic OS error for `EAGAIN`. I can't make the page answer questions its own teardown discards, so the client side has to bound the wait.

I'll give `eval_text` an answer timeout, 30 seconds by default, and pass it through to `ask_test_hook` and `read_line`. With a timeout set, `read_line` should turn `EAGAIN` or `EWOULDBLOCK` into a readable "did not answer within N s" error. Polls should use a short timeout, about 2 seconds, so that a lost answer counts as a failed attempt and the loop asks again while the outer deadline still applies. A test should navigate during `wait_for` and still see it succeed, and should check that an unanswered `eval_text` returns the timeout error.